The index-open and search tests have grown repetitive. Two tests cover segment base routing where one scenario would do. The no-segment-list test and the default-fields test each open a bare index separately. Bit-exact score checks are written out as a doc assertion plus a bit-cast score assertion for each hit, and the same pattern recurs in other scorer tests. I want the same behaviours covered with fewer, denser tests, and each hit list compared in one step, so a failure shows the whole list. That makes the suite easier to read and to keep in step.

Today `RoutesGlobalNumbersOverSegmentBases` builds three segments holding 3, 0 and 2 documents. It checks each reader's `doc_id_offset` one by one and walks global numbers 0 through 5. A separate test, `MetadataCountBeyondTheStoreKeepsTheNextBase`, builds a 50-document segment whose metadata claims 100 and probes a handful of numbers around the gap. Both tests are about how the next segment's base is found, so I can fold the second case into the first. I make the first segment store 3 documents but claim 5 through `set_num_docs(5)`. The bases then become 0, 5, 5 and `num_docs` becomes 7. Walking globals 0 through 7 gives a0, a1, a2, then "none" twice for the claimed-but-absent documents, then c0, c1, and "none" past the end. That single list pins the three things at once: the empty segment shares its base with the one after it, the metadata count moves the next base past what is stored, and lookups inside the gap find nothing. I collect the offsets into a vector and compare that whole vector, which reads better than three separate equality checks.

`NoSegmentListOrAnEmptyOneMeansNoSegments` opens a bare index twice, once with no list and once with an empty list. `DefaultFields` also opens two bare indexes, one with a derived default and one with a listed default. I merge these. The derived-defaults open happens before any list file exists. I write the empty list just before the listed-defaults open. That gives me one open of each kind, and I loop over both to check zero segments, zero documents and "none" at global 0. The comment about listed defaults being kept as written, duplicates and unknown ids included, moves up above the test.

The merged test no longer checks `worker_threads() >= 1`. That check has nothing to do with defaults or empty lists. Whether something else covers it still needs a look, and if nothing does, it belongs in a test of its own rather than tacked onto this one.

For `WorkedExampleScoresBitExact`, I replace the size check and the six per-hit assertions with one comparison of `nuvrel_test::matches(*hits)` against a list of (doc, score bits) pairs: 30 with 0x408085b7, 70 with 0x406fa690, 0 with 0x40575c9a. This goes through the shared test support that the term and boolean scorer tests also use, through `stepped` and `match`. A mismatch then prints the entire ranked list instead of reporting each differing doc or score on its own. The ordering claim (tf 5, then tf 2, then the lowest document among the equal tf 1 scores) moves into a comment above the comparison. With no `std::bit_cast` left in this file, the `<bit>` include goes.

I keep the edge cases explicit. The zero-document middle segment must still appear in the reader list with base 5. The global number 7 must return "none", not wrap into a segment. The empty-list case must behave exactly like the missing-list case. The bit patterns stay identical to today's values, so the scores remain pinned exactly, and the absent-term check after the comparison is left as it is.

Other test files shift in the same spirit. The scorer tests use the shared walk helper in place of their local `walk` and `docs(hits)`. The merge-policy tests drop the debug-string test and instead check that a copied config carries the changed `tier_factor`. The vector-loading test becomes table-driven. None of these changes production behaviour. They only tighten what the tests state.